The lab smoke tests cover blocks and dead nodes, but nothing checks the device access flow end to end against the lab API. A device asking for access for its WireGuard key should end up as a peer on every node, with its tunnel address and a DNS server equal to the lab's tunnel address. It should then be able to handshake and upgrade through a node's bridge with the token it got. Once it releases access, the key should stop handshaking and the token should be refused. Without such a test, the grant and release paths can break unnoticed.

Today the test client wireguard helper, ClientWireGuard, always adds its fresh public key as a peer on every lab node when it is built, with allowed-ips 10.99.1.250/32. Its destructor removes that peer from every node again. That fits the smoke tests that only want a tunnel which works right away. It does not fit a test of the lab API granting access, because the key would already be on every node before any grant, and that hides whether the API placed it there.

So I give the constructor a flag, onEveryNode, defaulting to true so that existing tests keep their behaviour. When it is false, the node loops in both the constructor and the destructor run over an empty vector. Those loops then do nothing, and the API alone decides where the key goes. I could have built a second helper class, but the namespace, key generation and wireguard-go setup would all be copied. I make the constructor explicit now that it takes a bool. The test also needs the key to hand to the API and to look it up in `wg show`, so I add a publicKey() accessor.

For the API side, I drive the lab's device script from the client namespace through lab().Exec. It runs python3 on LAB_DIR/api/lab_device.py with the API's https address and port, a state file, and an operation ("access" or "release") plus the tunnel key. It then parses the JSON it prints. A small helper, deviceCall, wraps that and passes failures on. I should still check that the script accepts exactly these arguments and prints the fields I read: tls.token, dns, and tunnel_ip.

The test first shows the key is not yet granted. A handshake with the last node fails within a short 2s timeout. After access succeeds, it checks that dns[0] is lab().tunnelAddress(). On every node, `wg show wg0 allowed-ips` must contain the key, a tab, and tunnel_ip/32. That pins down "every node", not just the one I handshake with, and it pins the exact address granted. Then a handshake must succeed, and askBridge with the granted token must return "HTTP/1.1 101 Switching Protocols".

After release, I remove the state file before asserting, so a failing release still cleans up its temp file. The state path is named with the pid so parallel runs don't collide. A handshake must then fail within 2s, and askBridge with the old token must answer "HTTP/1.1 401 Unauthorized". That shows release revokes both the wireguard peer and the TLS token, not only one of them.

One edge case: if the test aborts between access and release, the granted peer stays on the nodes. The helper's destructor won't remove it, since onEveryNode is false. That leftover is probably harmless for later tests because every ClientWireGuard makes a new key. I put the new test in its own namespace block after the existing tests, reusing askBridge, endpoint and the LabSmoke fixture.